The main window keeps the open category's state in loose public members scattered across it: the modified flag, the file path, the storage locations, the save file system and whether a save error was already reported. Tests and other code reach straight into these fields. The category's load, save and dirty state should be owned by one object that the window hands out, so that it can be reasoned about and tested on its own. The page and layout tests should then check the modified state through that object.

Right now the rename tests clear and then check the window's public categoryChanged member. The Escape test does the same, to prove that cancelling a rename leaves the category unmodified, and the double-click test does it to compare with the expected changed flag. Other tests reach into Storage, saveFileSystem and saveErrorReported, and call getEDITORCategoryFileAndPath, LoadCategory and SaveCategory directly on the form. All of this is category state living on the window, so any test that cares about it is coupled to the window's fields.

I am moving that state behind a CategorySession that MainWindow returns from session(). Rather than keep categoryChanged as a forwarding alias, I am changing every caller to use session().setModified() and session().isModified(). An alias would leave two ways to write the same flag, and the point is that the session is the only owner. In this file that means including storage/CategorySession.h, because session() probably returns a reference to a type that is only forward-declared in the window header, and then replacing the four uses of categoryChanged in the rename tests.

The tests keep their meaning. Renaming with a different name, an empty name or the same name sets the modified flag according to c.changed. Pressing Escape keeps the caption "P2" and leaves the flag false. What still needs a look is whether the rename code in the window now sets the modified flag through the session too. If it still writes an old field, these assertions will fail, and that is exactly what they should catch.